Printing from the report preview does not print what the preview shows. Pressing Print generates the report again with the current printer choices, so a landscape choice re-flows the rows: page 2 on paper starts with a different service than page 2 on screen, and a chosen page range selects pages the user never saw. Print should put exactly the previewed pages on paper, set onto the chosen sheet. Printer setup should keep working for reports and for previews that have no report behind them. The report's "show progress" choice should still apply while printing.

Today the preview's Print goes through the master link. `ReportMasterLink::Print` calls `TReport::Print` and catches any exception itself, because the call arrives posted from the preview window. `TReport::Print` checks `available_` and that the printer is available. It then creates a fresh `TRepPrinter` with the Printer destination, optionally shows a `TRepProgressForm`, and runs `GenerateReport` again. The pages on paper are therefore a new layout built from `PrinterSettings` and `Page.Orientation`, not the pages in the window. The queue test makes this visible: landscape pages hold 13 rows, so printed page 2 starts at service 14, while the preview's page 2 starts at service 22. The page range the user picks refers to preview page numbers, so it ends up selecting different content.

The fix is to have the preview sink print the pages it already stores. On the printer side that means replaying each recorded page onto the printer, scaled to fit the sheet and centred. Portrait pages then land on a landscape sheet as they are, rather than being laid out again. The print itself belongs to `TRepPrinter`, probably through `printStoredPages`, so `ReportMaster::Print` and `TReport::Print` go away. I prefer this to keeping the regeneration path with a "same orientation" tweak. Any regeneration can drift from what is on screen, and a preview loaded from a file has no report to regenerate from anyway.

The `QPrintDialog` code moves into the sink as well, working on its `RepPrinterSettings` and its own page count and status. That lets a preview without a report offer printer setup too. `TReport::PrinterSetup` becomes a thin bridge. It seeds the sink's settings from the report's current `PrinterSettings` and `Page`, because another preview of the same report may have changed them since this one was generated. It keeps the sink's `paperSize`, since the paper belongs to the generated pages. It runs the sink's dialog, and on acceptance copies copies, printer name, output file, first and last page, and orientation back into the report. The method returns a bool and takes an accept-button text. Print can then reuse the same dialog with a "Print"-style button and stop cleanly on Cancel. An empty text leaves the button alone.

There are a few edge cases. The page range limits still depend on whether generation has finished: 1 to the page count when it has, 0 to 9999 while it runs. A PDF output file must survive the round trip, because it is the only way to print with no printer. The progress form now lives with the sink, so the report has to hand `ShowProgress` to the preview sink when it creates it. Without that the option would be lost. Since the master link no longer catches exceptions from Print, the window's posted print path has to show failures itself. I still need to check that it does, so a refused queue gives an error box and the preview stays usable.

Other callers need a look too. Anything that called `TReport::Print` or the old one-argument `PrinterSetup`, including test masters that count calls, has to follow the new signatures.

Tests should pin down three things. First, print still runs only after the click handler returns, and it writes the stored pages, which can be shown with a PDF output file that appears only after events are processed. Second, printer setup on generated pages still reaches the report through the master. Third, the queue test should show that a landscape print of page 2 contains services 22 through 25 and not 21, with the preview's portrait pages placed on the landscape A4 sheet.